The batch run's rows and a recording of the live main loop's cycle should agree on the sub-pixel centres they keep for each node and frame, not just on integer positions. Today the main-loop test only checks integer node positions against the batch rows. If the recording and the batch output keep different centres, CSV exports from a recording and from a batch run would disagree on the xs/ys columns and on the angles derived from them. This needs to be caught.

The test RowsHoldWhatTheMainLoopsCycleTracksFrameByFrame runs the cycle headless through MainLoop on a chain of three nodes over kFrames frames. It collects the expected node positions and compares their x and y with the batch table's rows frame by frame. Now that tracking keeps a sub-pixel centre per node, the table has sub_pixel_centres, and frame_table_of carries them out of an Animation. Integer equality alone would no longer catch a batch path and a main-loop path that take different clusters or drop centres. I want the recording made by the live cycle to be a second witness.

So I give the loop an Animation to record into. I reset it for kFrames frames of 3 nodes, start it with start_recording, and point loop.scene.record_animation at it before prepare_main_loop, so the recording covers the same cycles as the expected positions. After the run I turn it into a FrameTable with frame_table_of and require the same number of centres as the batch table. Then, per entry, I require the batch row's centre to be known, and the recorded one to be known and exactly equal in x and y. Exact float equality is intended, because both come from the same tracking. Requiring known() on every row also pins down that every node is tracked in every frame. That is stronger than the existing check that the last state is tracked, and it relies on the chain staying on its squares throughout.

The test now needs the animation header for Animation and start_recording. Failure messages keep the frame index as i / 3, as the existing loop does. Whether reset can fail for these sizes is uncertain, so it gets an ASSERT_TRUE.